Turning on UseUncompressedFiles makes the page header emit a different set of script tags. With jQuery enabled it asks for jquery.js and jquerymaskedinput.js, and then for five separate SV*.js files, where normally it loads SVLib.js and SVBase.js. Since the scripts now ship in one readable form, the option should no longer change which scripts the page loads.

Right now script_block branches on options.UseUncompressedFiles. In the default path it emits SVLib.js when RenderjQuery is set, then ctx.FPreScriptFiles, then SVBase.js. In the uncompressed path it emits jquery.js and jquerymaskedinput.js when RenderjQuery is set, then the same pre-script files, then SVPreScript.js, SVBrowser.js, SVCommon.js, SVCL.js and SVAjax.js. The scripts are now kept in a single readable form, so the split is pointless, and the uncompressed list probably names files that no longer ship. I want to keep only the first path for every option value. I considered mapping the flag to the new names instead, but that would keep two paths that emit identical output. I'll leave a short comment saying the flag has no effect here, so nobody adds the branch back.

Ordering stays the same: link tags, then SVLib.js, then pre-script files, then SVBase.js, then SVExplorer.js or SVGecko.js by browser, then the inline script. Other readers of UseUncompressedFiles and any deployment steps that copy the split files still need a look. A test should render with the flag on and off, and with RenderjQuery on and off, and assert the output is identical for both flag values.